The tests for the alarm popup and the missed-alarms window each carry a private helper that reads a control's caption into a fixed 128-character wide buffer and compares it with wide literals. The button-strip window test reads captions with its own inline loop and buffer. That is three ways of doing one thing. I want these window tests to read control text through the shared Win32 test support, compare against plain string literals, and state related expectations together, so that a caption or outcome check reads the same in every window test.

Right now this test file defines its own TextOf in an anonymous namespace. It calls GetDlgItemTextW into a 128-wide-character array and returns a std::wstring. Every caption check then compares against an L"" literal: the popup's date label, the message field, the Snooze picture button, Picture1, and the missed-alarms window's close button. The button-strip test has no such helper. It calls GetDlgItemTextW inline with a 32-character buffer and checks the result with EXPECT_STREQ. The shared Win32 test header already holds other control helpers, AccessibleName among them, so a control-text reader belongs there rather than in each test file.

I will include that shared header here, drop the local helper, and call the shared TextOf through the testing namespace that is already pulled in. The expected values become narrow literals: "Close", "Snooze", "Sun Dec 06, 2026  7:05 AM". The shared helper probably returns a narrow std::string, since the button-strip test compares it with const char* captions. That header needs a look to confirm the return type and how it sizes its buffer before I rely on it. The popup test keeps its narrow-string call to the constructor unchanged. Only the reading side moves.

The popup test checks four captions in a row, then three outcomes after each click: closed, newly snoozed, and whether slot 2's AlarmHour was cleared. I will put each group into a single EXPECT_EQ on two std::tuples. The captions are compared as a tuple of strings against a tuple of const char*, and that works because tuple equality compares element by element with the string operators. For the outcomes the reported row becomes one line of (closed, snoozed, reset). On failure gtest prints both tuples, so the mismatched field is still visible. I could keep separate assertions, but the calendar tests elsewhere are moving to the same tuple style, and consistency is the point here. The visibility and topmost checks stay as separate lines because they are of a different kind, and so does the "closed or snoozed, it is out of sight" check with its message.

There are a few edge cases to keep. The message field shows "Wake up\nnow" as "Wake up\r\nnow", and the narrow expectation has to keep the carriage return, because that is what the edit control hands back. The date caption holds two spaces before the time, and that must survive too. A caption longer than the shared buffer would be silently truncated. These captions are short, but I should check that the shared helper's limit is no smaller than the 128 used here.

Some things I leave alone. The missed-alarms list line is still read with LB_GETTEXT into a wide buffer and checked with EXPECT_STREQ against L"7:05 AM  Wake up". That is list-box text, not a dialog item caption. The snoozedBefore capture stays, so "snoozed" still means snoozed by this click. Nothing else in the file should need the removed helper.

The tests should pin down the same behaviour as before. Each named control shows its expected caption. Label2 is hidden. The popup is topmost. Each picture button gives the right mix of closed, snoozed and reset. Closing the missed-alarms window hides it and empties its list. A caption check in any window test should now fail in the same readable way.